Many CLI test fixtures each carry their own near-identical copy of the code that launches the CLI binary against the test root with the lock directory set. The copies have drifted: some close stdin and some don't, and timeouts differ. I want one shared way to run the CLI from tests, so fixes land in a single place.

Right now this fixture's cli() builds a QProcess by hand. It copies the system environment, sets VORN_LOCK_DIR to tool.dir(), and starts VORN_CLI_PROGRAM with "--root" and tool.root() in front of the args. It closes the write channel, waits up to 120000 ms under EXPECT_TRUE, and returns exit code, stdout and stderr as a ToolResult. The other fixtures repeat this with small variations. Some use 60000 ms, some add "--firm 1" or fixed "report card" args, some feed stdin, and one sets VORN_TEST_PASSWORD_ITERATIONS.

I'll move this into a shared RunCli helper that takes the tool, the args, optional input bytes and optional extra environment. Its header replaces the AdminTool.h include here. The fixture-specific prefixes stay with the callers and get prepended to args, so the helper doesn't need to know about firms or subcommands. Every call to the helper should close stdin, so a test that doesn't pass input can't hang waiting on it. I still need to choose a single timeout, since the copies disagree between 60000 and 120000 ms. The longer one is probably the safer choice for slow runs. Tests for this fixture should behave the same after the change. The real check is that every suite that used to spawn the CLI still passes, including the ones that pipe input and the one that sets the iterations variable.